AppState carries too much. Alongside recording, audio, capture and playback state, it also holds the appearance and navigation settings: the status panel and clip-thumbnail switches, status log and rating picker open flags, the selected room, the project-settings tab and the accent colour. Each has its own getter, setter and change signal on the main object. These settings should live in one place together, with their own change signals, and AppState should hand that place out. Every consumer, the clip list sidebar among them, should keep behaving exactly as it does today.

The sidebar currently reads `state_.accentColorChoice()` in three places: the live row's accent callback, `refreshHeader`, and `refreshFooter`. It reads `state_.showClipThumbnails()` in `hoverActive` and in `cardRect`. It also connects to `AppState::accentColorChoiceChanged` and `AppState::showClipThumbnailsChanged`. All seven of these appearance settings are plain members on AppState with `assignObserved` setters and no side effects. That makes them a clean slice to move into a child `AppearanceState`, owned by AppState and reached through `appearance()`. It follows the same pattern already used for `tools()` and `library()`.

Once those members and signals leave AppState, every connect and call site has to follow. I could keep forwarding getters and re-emitted signals on AppState so nothing else needs to change. I'd rather not. That would leave two places to connect to and keep AppState's surface just as wide, which defeats the point of the move. The library split already set the precedent that callers go to the sub-object directly, for example `&state_.library()` with `&LibraryState::...Changed`. So in the sidebar I point the accent and thumbnail connects at `&state_.appearance()` with `&AppearanceState::accentColorChoiceChanged` and `showClipThumbnailsChanged`, and route each getter through `appearance()`.

Connection lifetime is the edge case I care about. The appearance object is created in AppState's initialiser with AppState as its Qt parent and held in a const pointer, so it lives as long as the state. Connecting to it directly is therefore as safe as connecting to AppState was. The connect receivers stay `this` and `liveRow_`, so they disconnect when the sidebar goes away, exactly as before. The lambda that calls `endHover()` when thumbnails are switched off keeps its condition. It just reads the flag from the new place. The `activeInputChanged` and `playerStateChanged` connects stay on AppState, because those members are not moving.

Other files need the same treatment. The clip table model, cell delegate and header view all read or listen to the accent colour. Any other user of the status panel, status log, rating picker, room or settings tab also has to move, and I still need to check where those are used. AppState's header needs to include the new appearance header. The setter bodies move out of AppState's implementation. Persistence or settings code that saved these values through AppState probably needs updating too, and I should confirm that.

The existing tests should pin the behaviour down with only the calls moved. The header-sort test should still expect the active column to use the accent colour, read through `appearance()`. The hover-card test should still show that `setShowClipThumbnails(false)` on the appearance object blocks thumbnail requests and the preview. It should also show that switching thumbnails off while a card is up clears `cardRect()`, though `cardRect()` reads the flag itself, so that check alone does not prove the sidebar is connected to the new signal and not a stale one.